In the QuickRep1 register, the row total column sets its amounts half a point smaller than the other value columns. It does this only so that a ten-digit year total for the whole office fits. The text no longer matches its neighbours, and any wider amount would still be cut at the column sides. Every amount should show all its digits at the same 9 point size as the rest of the table.

Right now makeQuickRep1 passes 8.5 as the size for the 横計 column through addValueColumn. The other value columns use 9 point ＭＳ ゴシック. The comment explains that ten digits do not fit that column at 9 point. The renderer clips a data value at the cell's left and right edges, so shrinking the font is the only thing that keeps digits from being lost. That is a per-column workaround. It breaks the uniform look and still fails for any column or amount that grows later.

The better fix is in the renderer. When a field or expression's text is wider than its cell, it should be drawn narrower horizontally, but no narrower than 60 % of its width, and only clipped beyond that. The scaling is about the cell's left edge, with the cell widened by the inverse so that right alignment still lands on the rule. With that in place, the total column can go back to 9 point and the comment should say that wide amounts are narrowed, not cut. A test should render a ten-digit amount, 4,703,938,900, into a 15 mm cell at 9 point. It should then check with pdftotext -bbox that the whole word lies within the cell's x range, so that no digit falls off its left side.